The log-storage tests have grown repetitive. Several threshold rows re-check the same "below the threshold, not stored" outcome. One verbatim-text row duplicates what others already prove about apostrophes. A whole separate test exists only to show that a missing file or function is stored as empty text rather than NULL. The level dispatch is also written more verbosely than it needs to be. I want a shorter suite that still pins down the same behaviour: threshold filtering, verbatim storage of message, file and function, and empty-not-NULL origin fields. Less to read and maintain, with no loss of coverage that matters.

Right now `threshold` is data-driven over a threshold and a message kind. Kinds 0 to 3 go through qDebug, qInfo, qWarning and qCritical. Anything else goes through `Logger::debugInfo` with `kind - 10` as the level. The test then checks whether a row was stored and at which level. The dispatch is a switch with breaks and a default. It reads just as well as an if/else chain over `kind`, and I'll write it that way.

Some data rows add nothing new. "info below default" (threshold 2, kind 1) and "debugInfo 0 at default" (threshold 2, kind 10) both assert that a level under the threshold is dropped. "debug below default" still covers that for Qt messages, and "debugInfo 2 at push level 3" still covers it for `debugInfo`. Info is still exercised by "info at threshold 1". So I can drop those two rows.

`missingFileAndFunctionStoreEmptyText` checks two origins. One is a `debugInfo` call with null file and function. The other is a bare qWarning without context. For both it asserts the stored file and function are not NULL. I'd rather fold each half into the test that already covers that path. For the Qt path, every stored row in `threshold` can assert non-null file and function. A Qt message may arrive with no file or function, so this covers the warning case and more kinds besides. I'll put a short comment there explaining why the check exists.

For the explicit path, `storesTextVerbatim` becomes the home. Its file and function columns are QString today and get converted to UTF-8 before the call, so there is no way to pass a real null pointer. I'll switch those columns to QByteArray and let a null QByteArray mean "none given". The call then passes nullptr when the array is null and `constData()` otherwise. The comparison uses `QString::fromUtf8` of the column, which turns a null array into an empty string. The new "no file or function" row then expects empty text, and an extra check on every row asserts the stored values are not NULL. That keeps the empty-versus-NULL distinction that the old test made.

With typed byte-array columns the `newRow` chains get noisy, so a small local helper per row keeps each case on one line. I'll also drop the "apostrophe" row. "quote in file and function" covers quotes in file and function, and the SQL-looking message already has one in the message text.

One thing I lose is the old `line == 0` check for the null-origin call. The verbatim test uses line 321 for every row, and I don't think a zero line deserves its own case. Once the test is gone, its declaration in the slot list has to go too, or the build breaks. After the change, a test failure should still be able to show four things. A below-threshold message or `debugInfo` is not stored. At-threshold levels are stored with the right level, message and a valid timestamp. Message, file and function text round-trips byte for byte, including format markers, quotes, an embedded NUL and Cyrillic. And a missing file or function, from either source, lands as empty text rather than NULL.